The test helpers build the pad's DfuSe file (0483:DF11, "Internal Flash") themselves. That file description should live in one place beside the simulated device code, so tests and anything else driving the simulator, such as a simulated firmware image, use the same file.

Today the test support header declares padFile, and the test support source defines it. The definition fills a DfuseFile with vendor 0x0483, product 0xDF11 and version 0x2200, plus one "Internal Flash" image for the given alternate. The simulator side is growing. SimulatedUsbBus::plug is gaining an afterLeaving callback that runs when a device leaves the bus by itself, probably so a device can come back with new firmware. Code outside the tests that builds the same pad file would need its own copy. I'd rather move the definition next to the simulator as simulatedPadFile and keep the test helper.

The simplest way is to make padFile an inline forwarder in the header. It includes the new simulator header and moves the elements through. Existing tests keep their calls unchanged, and the default alternate of 0 is kept. The out-of-line definition leaves the source file. The simulator's new header and source need to exist with the same field values, which I still need to check. Tests should show that a file built through padFile still matches the vendor, product, version and image name the device expects.